The board simulator's tests are cluttered. Every test file repeats a long list of using-declarations for the host helpers and writes `sim::` in front of every board type, constant and fault, which buries what each test actually checks. The tests and their shared helpers should read as code living in the simulator's own scope, with no per-file boilerplate. While tidying, the flash tests should also pin down that the simulated flash behaves like NOR: programming can only clear bits. Overlapping tests should be dropped where other tests already cover their behaviour.

Today the shared host helpers (`Command`, `BusCommand`, `Send`, `Write`, `Read`, `Fetch`, `GetStatus`, `Pattern`, `Report`) sit in their own `simtest` namespace. Each test file sits in an anonymous namespace and pulls in what it needs one name at a time, through up to fifteen using-declarations, including `sim::kCmdErase` and friends. Because of that, `sim::Board`, `sim::kBankSize`, `sim::kPayloadSize`, `sim::Fault::RefuseFeature` and the bus constants are all spelled out in full. The clutter is self-inflicted: the tests and the helpers are both about `sim`, so they belong inside it.

I plan to put the helper header and every test file in a nested `sim::test` namespace, with each test's anonymous namespace inside that. Name lookup then finds both the simulator's names and the helpers without any using-declarations. Only the gtest matchers `ElementsAre` and `HasSubstr` still need them. Another option is a blanket `using namespace sim;` at the top of each file. That keeps two namespaces, though, and still forces every file to opt in, so nesting is the cleaner fix. The nested name does not clash with `::testing`, because the tests refer to it with a leading `::`. In the helper header, `Command` builds its report with a small lambda that narrows each byte, and in the fault-layer test the `Faults` builder can go. Brace initialisation of `SeededFaults` does the same job, provided the field order is seed, flipped answer, odd status, slow hand-over, dropped data. A comment will carry that order in place of the function's parameter names. I still need to confirm that `SeededFaults` really is an aggregate in that order.

`Board` has no NOR-style check in the transfer tests yet. The erase test proves that an erase sets exactly its own bank to 0xFF. Nothing proves that a write ANDs into what is already there. I will fold that into the erase test and rename it. After `FillFlash(0x00)` and erasing bank 4, I seed address 0 with 0xFF, 0x5A, 0x0F, 0xA5 and write 0x5A, 0xFF, 0xF0, 0x3C. The first five bytes must then read 0x5A, 0x5A, 0x00, 0x24, 0x00. The fifth byte checks that the write stops at its length, and it is 0x00 only because bank 0 kept the earlier fill. The test relies on `SetFlash` taking an address and a byte list, so that needs a look. It must also still record no violations.

The separate bank-end test, which wrote 200 bytes at bank 2 offset 0xFFC0 and read on into bank 3, overlaps the parameterised count test. That test writes at bank 7 offset 0x0100, and its longest case (65535 bytes) runs past the end of bank 7 into bank 8. A comment on that test will say so, so that the bank-crossing coverage stays visible.

I also want to drop `ViolationsNameTheExchangeAndOutliveClearLog`. It checked the exact text "exchange 2: unknown command 9; ignored", that violations survive `ClearLog`, and that `ClearViolations` empties them. Before removing it, I need to check that the transcript tests or the breach table still exercise the exchange prefix and the survival across `ClearLog`. Otherwise that behaviour would go unpinned.

The other test files, the transcript tests and the fault-layer tests, need the same namespace move and prefix stripping, or they will stop compiling once `simtest` is gone. Behaviour must not change anywhere else. The expected transcripts, the breach messages, the bus sequences and the 63-byte report counts should all pass exactly as before.